Loading a large library file and running an analysis against it is slow, and it gets slower the more sections the libraries hold. Every lookup of a section by key scans the whole list, and loading checks each new item's key against everything already loaded, so the cost grows roughly with the square of the library size. The library file is also reopened for every block it contains. Library lookups and loading should take about the same time per item however long the libraries grow. The results must not change: keys still match without regard to letter case, and the first item with a given key still wins.

Today TEntityList::IndexOf walks items_ from the front and compares each key with SameText, and Find goes through the same lookup. The session's libraries are long, and the analysis looks sections up by key all the time. Loading also checks every incoming key against the ones already there. Both of these are linear scans repeated per item. On top of that, TSession::LoadLibraries takes the file size from the filesystem, then calls PeekStringFromStream and LoadFromStream with the filename for each block, so the file is opened again and again.

I plan to give the list an optional hash index from key to the first position holding it. The hasher and comparer fold letter case and are transparent, so IndexOf can look up a string_view without copying the key. I am keeping the index opt-in through SetIsIndexed instead of always on, because most lists are short and the upkeep is not worth it there. I am also not switching to a sorted list with binary search. Sorted changes the order of items, and callers depend on the order in which they were inserted. A plain append is the common case during load, so I update the index with try_emplace, which keeps an earlier duplicate first. Anything else rebuilds the whole index: a sorted insert or an Insert anywhere but the end, Delete, Extract, Clear, or SetKey. Rebuilding is simple and avoids the trouble of shifting positions. The session turns indexing on for every library slot in its constructor. Loading wraps the target list in a small guard that turns indexing on for the duration and restores the earlier setting afterwards.

For reading, I add LoadFromStreamBytes and PeekStringFromStreamBytes, which work on bytes already in memory. LoadLibraries reads the file once with ReadFileBytes and takes the size from the buffer, so the FileSize helper can go. The offsets into the buffer have to match the offsets the stream versions use, so that the damaged-at position in the error message stays the same.

Tests should cover these points. A lookup that differs only in case finds the item. With duplicate keys, the first one is returned, both after appends and after a delete. After SetKey, the old key misses and the new one is found. Sorted inserts and middle inserts report the right positions. Loading from bytes produces the same lists and next positions as loading from the file.